Several problems with picking points in the drawing window need fixing. While one pick is waiting, the other pick buttons (the azimuth tool's two and the point picker's) still work, so a second pick can start on top of the first and overwrite fields. The drawing window can also end up hidden behind a main window that stays on top. When an azimuth pick is cancelled, the typed point is reset to 0. The pick-failure messages should also say that a DXF drawing can be opened in the drawing window. Exporting an empty list of picked points should still save a workbook containing the header row.

Today both the point picker's Button1Click and the azimuth tool's two buttons call PickCadPoint on the application's CAD operations directly. When that CAD is the drawing window, DrawingWindow::pick runs a nested event loop until a left click, Esc or close. Nothing stops the user from clicking another pick button during that loop. The drawing window refuses a second pick at once, but that refusal comes back as a failure, and the failure path of the azimuth tool writes 0, 0 into the point's fields. The existing test shows this: a failed first pick expects "0", "0". After a failed second pick, Edit5 reads "无效的输入" because A and B have both collapsed to the origin. So one cancelled or refused pick quietly destroys coordinates the user typed by hand.

I want a single entry point for window-initiated picks, PickForWindow in the window CAD code. It holds a CommandLock over the three pick buttons for as long as PickCadPoint waits. I could have put the lock inside DrawingWindow::pick, but the drawing window knows nothing about the azimuth or picker forms, so the form-side helper is the better place. Disabling the buttons is also better than relying on pick's "already waiting" refusal, because it prevents the stray failure message and the clobbered fields in the first place. The azimuth tool should probably also leave Edit1–Edit4 untouched on failure instead of zeroing them. Its source still needs a look to route it through PickForWindow and drop the reset.

The drawing window itself has to come to the front while a pick waits. Otherwise a main window with the stay-on-top hint can cover it. Setting the hint through setWindowFlags would recreate the native window and hide it. So I override the widget flags and push them to the existing QWindow. The hint goes on around loop.exec, together with raise and activateWindow, and comes off afterwards. The failure message box then needs to be parented to the form that asked for the pick. At that moment the drawing window is still the active one and no longer on top, so a box owned by it could sit under the main window. ShowPickMessage handles that, and PickFailedMessage appends the line "请在图形窗口中打开DXF图形" so the text is the same everywhere.

Separately, the point picker's output with no records currently writes only the header. The spreadsheet discards a workbook that has nothing below its headings, so no file appears. An empty list is still a valid result, so the sheet should be marked complete before closing and then kept. The spreadsheet tests have to cover a marked sheet that is kept even when the command fails afterwards, and the mark has to be cleared when a new workbook is attached.

Edge cases: the lock has to be released on every exit from the pick, including Esc, window close and exceptions, which an RAII lock guarantees. The stay-on-top flag must not be left set after a cancel. A pick with no drawing open fails immediately and should still restore everything.

The tests should pin down the following. For each of the three pick buttons, while the pick is waiting, the drawing window reports picking() and has the stay-on-top hint, every pick button is disabled, and clicking them produces no message. After Esc, exactly the matching failure message appears, all typed fields are unchanged, no station has been recorded, the buttons are enabled again, and the hint is cleared. The existing azimuth cases should expect the typed point to survive a cancel, and the empty output test should find a real xlsx file containing the three header cells and a message giving the saved path.